Opening a large table freezes the window: every record is decoded before anything shows, and the whole grid is kept in memory. The grid should be able to decode just the records it needs, in any order and repeatedly, with the same text as a full decode. A long display should show its progress and stay responsive.

Today DecodeRecords walks the whole table from start to finish. It builds its field plans and the long-text index on every call and hands each record to the sink as RecordCells. That is fine for one full pass. It does not work for a row source that fetches a page's slice of records on demand, possibly from a worker thread. Calling DecodeRecords per slice would rebuild the setup each time and still read every page. So I want a decoder object that builds the RecordWalker, the cells and the GridCells visitor once and then decodes any record range of a chosen page through WalkPage. I keep that state behind a pimpl, so the header stays free of detail types.

I pass a default AnomalySink because random access should not report anomalies again. The numbering starts at 1, like a full walk. After each sink call I resize the cells back to the field count plus one, because a sink may take or shrink them. Each decoder belongs to one thread. The tests should check that cells read through a row source equal the whole grid, in forward, reverse and shuffled order and on damaged databases, and that cells past the grid are empty.